The UI layer's sources are formatted inconsistently, which makes reviews noisy and hides real edits among spacing differences. Examples are trailing comments aligned with varying spacing, declarations wrapped at varying widths, and several statements packed onto one line. We want the code brought to a single consistent style with no change in behaviour, so later diffs show only meaningful edits.

In this header the problems are purely layout. The trailing comment on WindowClass::Generic has three spaces before the slashes where two are used elsewhere. The CreateEx declaration breaks its parameters at a different point than a wider line limit would. RedrawWindow packs Invalidate and UpdateWindow onto the same line as its signature. None of this affects what the code does. I will apply the project-wide formatter settings rather than hand-editing, because the same inconsistencies show up across the toolbar, date-time and window sources. There, one-line switch cases are collapsed while if/else bodies are split onto their own lines, and comments are re-aligned.

The main risk is an accidental semantic edit, so I will keep every token the same. The CreateEx signature keeps its parameter order and types, and RedrawWindow still calls Invalidate and then UpdateWindow. No new test is needed. The existing build and test suite passing unchanged is the check, and I will diff token streams ignoring whitespace to confirm only layout moved.